The failure-path tests plant SQLite triggers that raise errors to simulate a failing statement. Database connections probably no longer run triggers, so these tests may stop exercising their failure paths. Each test needs to plant its trigger and see it fire, without re-enabling triggers for production connections.

Right now each failure test calls sqlite3_exec on the connection's raw handle to create a trigger, sometimes a TEMP one, that does RAISE(ABORT) or RAISE(ROLLBACK). Connections are probably now opened with triggers switched off, since the program's own SQL uses none. If so, these planted triggers never fire, and tests like StatementTest's FailureFailsTheScopeAndNothingRunsAfterTheEngineEndedIt would check the wrong outcome.

I don't want to turn triggers back on in the fixtures or in connection setup. That would make every test run under a configuration the program doesn't use. Instead I'll add one shared test-support helper. Each failure test calls it on the exact handle the code under test uses, right before planting the trigger. In the window tests that handle is w.数据库连接1, w->pages() or db(). In the books fixture it goes inside make_fail. Every test that plants a trigger needs the call, and each one must still assert the injected failure and the unchanged tables.